The editor window has a fixed size and no way to scale the interface, so on high-resolution or small screens it is too small or too large to use comfortably. Users want to choose a zoom level from the Options menu and have it kept across launches. A new zoom only takes effect once the program restarts, and the open work should carry over to the restarted program. Tab order within pages and dialogs should also follow reading order.

Right now the MainWindow constructor finds the Options menu, hangs the backups and measurements windows on it, installs editing, shows the routing page and fixes the window size from sizeHint. Nothing there touches scaling. Qt's scale factor can only be set before QApplication exists, so changing zoom inside a running process is not practical. That is why the choice is stored in settings, applied at startup through ApplyKeptZoom, and a change triggers a restart that keeps the session. I attach ZoomMenu to the Options menu next to the others, with access to settings_, and expose it via zoomMenu() so main can install the restart callback. That callback has to keep the session and flush settings before it execs. On a resumed start, OfferSession must not prompt and the command-line files must not be loaded again.

Tab order needs fixing in the same place. The default focus chain follows the order widgets were created, not where they sit on screen. I run OrderTabsByReading over every page in pages_ and OrderDialogTabsByReading before the first ShowPage, and setFixedSize still reads sizeHint afterwards. Tests should check that the zoom choice persists, that the restart resumes the session without offering it again, and that Tab moves through a page left to right and top to bottom.